Today the `routes` command assumes its options fit. It takes the first named port blindly and never checks for `--route` or `--watch`, so a wrong invocation proceeds into odd behaviour instead of a clear refusal. It should refuse with a usage error that says routes starts from one directly connected instrument on one port. Its JSON output also needs to match the shared event vocabulary that the station and copy commands now use.

Right now `routesCommand` reads `o.ports[0]` straight off the options. If no port was named, that indexes an empty vector. If several were named, or a route or watch mode was asked for, they are silently ignored. Options now arrive as a `StationRequest` in `o.request`, so the port list, route and watch flag all come from there. The scan only makes sense from a directly connected instrument on exactly one port. So before touching the engine, I throw a `Problem` with `kUsage` when the route is non-empty, the port count isn't one, or watch is set. The message names all three constraints so the user knows what to drop.

The JSON also has to line up with the shared protocol. The connected event is currently a hand-built object carrying event, port and device. I emit it through `eventJson(CopyEvent::connected(...))` so it carries the same shape the station emits, including the serial. For instruments, `statusJson` put an "event" key in, and I had to erase it from the nested "second". Switching to `statusFields` gives the bare status fields, so the erase goes away and the top-level "event" is still set to "instrument". The interrupt callback now takes a bool, so the lambda's signature changes. The first-press-cancels, second-press-ends logic stays as it is.

The includes follow: exit codes and service record drop out, and Problem and Protocol come in. Tests should pin down that zero ports, two ports, `--route` and `--watch` each give the usage exit code before any connect. They should also check that the connected event's JSON matches the shared connected shape, and that "second" has no "event" key.